This source file and several others have drifted from the project's formatting style. Some lines run past the column limit, such as the tooltip constructor's initialiser, the text rectangle in Render, and the ShowTooltip signature. HideTooltip also packs an if/else onto single lines. Running the formatter over the tree produces noisy rewrites, and mixed styles make reviews harder to read. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The tooltip code works: the frmTooltip constructor sets its window flags, Render draws the caption into a RECT built from label_, ShowTooltip replaces any current tip, and HideTooltip hides the tip and then either defers its deletion with deleteLater while g_inTipEvent is set or deletes it straight away. The only problem is layout. Several statements are longer than the configured column limit. The if/else in HideTooltip uses the one-line form, which the formatter probably does not allow. I want this file to match what clang-format would emit, so a format check or a fresh formatter run leaves it unchanged.

I am letting the formatter's own rules decide the shape rather than hand-wrapping. Hand-wrapped lines would likely be rewritten on the next run. That means the initialiser list moves to its own line after the constructor, the RECT braces and the ShowTooltip parameters wrap with continuation alignment, and the if/else splits across four lines. I could add braces to the if/else, but that would be a style decision beyond what the formatter does, so I leave the branch bodies as they are. Token order, expressions and control flow must stay identical. In particular, deleteLater must still run only when g_inTipEvent is true.

The same pass reaches the other sources too, including the hot-link control, the message-box header, the window-shot tool and the toolbar screenshot test. All of them get only wrapping changes. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over the tree should report no differences.